vprinter has no way to ask for help. Today `vprinter --help` is refused as a bad command, so getting the usage text means making a mistake first. The usage also documents the fault option as `NAME[=N]`, which does not match the form the option takes. Worse, an option typed where the endpoint belongs, as in `vprinter serve --quiet`, is taken as a socket path to serve on. The usage also never says how long a checked job takes by default. The outcome wanted: `--help` or `-h` anywhere prints the usage to stdout and exits 0; an option in the endpoint position is rejected with a clear message; and the usage text is correct and explains the timing defaults.

At present `main` opens the standard streams, then requires at least three arguments and dispatches on `argv[1]` to serve, set or get. Usage goes only through `usage()`, which writes the problem and `USAGE` to stderr and returns 2. A plain `--help` therefore fails with "missing command or endpoint". Since `argv[2]` is trusted as the endpoint, `serve --quiet` would try to serve on a path called `--quiet`.

I will scan every argument for `--help` or `-h` before anything else, print `USAGE` to stdout with `printf`, and return 0. That way help works in any position, even after a valid command. The scan comes after `openStandardStreams`, so stdout is already usable. Returning early is simpler than teaching each subcommand's parser about help. Next, once argc is at least 3, I reject an `argv[2]` that starts with '-' and name it in the message ("the endpoint comes first, not ..."). This covers all three commands. It is safe because endpoints are socket paths or 127.0.0.1:PORT, and neither should start with a dash. The check goes before the serve dispatch so serve is covered too.

The usage text gets `NAME[:N]`, with the header comment on `addPrinterFault` changed to match, a `vprinter --help` line, and a note on job timing: --print-ms (4000 by default) plus the bytes at --print-speed (4000000 by default), and that vpoperator asks for 100 ms. Those defaults probably need checking against the option parser. Tests should pin down: `--help` and `-h` alone and after a command exit 0 with the usage on stdout; `serve --quiet` exits 2 with the new message; and a normal endpoint still works.